Several UI source files, including the waveform view, no longer match the project's formatting rules. Some statements run past the column limit, and a few constructs are wrapped in a different style from the rest of the codebase, such as the body of the external-drag lambda in the WaveformView constructor. As a result, running the formatter produces unrelated churn, and real edits get buried in whitespace noise. Please bring these files back in line with the configured style. Nothing about drawing, dragging or cropping should change.

In WaveformView, a handful of statements are written as single long lines. These include the accent fallback in paint, the from/to column bounds in paintWave, the playhead x position and the dot ellipse in paintPlayhead, and the crop clamp in mouseDrag. Each one runs past the width the formatter allows. The startExternalDrag lambda in the constructor also puts its body on its own line in braces, which is not how the formatter wants short lambdas laid out. The MultibandVisualizer, slot panel and editor sources have the same kinds of drift. Some lines there are too long, and others were wrapped by hand in a way the formatter would lay out differently. An example is the extension lookup in isAudioFileName, which is split across three chained-call lines that fit on one continuation line.

The cause is probably that these lines were written or edited without running the formatter, or that the configuration changed after they were written. Either way, the fix is to run the project's clang-format configuration over the affected files and accept its output. I won't hand-tune individual breaks. If I hand-wrapped to a style I liked, the next format run would just undo it. The point is that the formatter becomes a fixed point for these files, so later edits don't carry unrelated whitespace changes.

The main thing to get right is that nothing semantic moves. Every change here is whitespace and line breaks inside expressions. That covers the jmax/jmin column bounds, the jlimit calls for crop and the crossover handles, the Rectangle construction for band labels, and the tooltip string passed to fromUTF8. The escaped UTF-8 string literal must stay one token and not get split or re-encoded, and it doesn't. The lambda for startExternalDrag keeps the same empty capture list, the same parameters, and the same call to performExternalDragDropOfFiles with false and nullptr. The ternaries on theme keep the same operands in the same order. I'll read through the result to confirm that only whitespace and line breaks change.

Other source files may have the same drift. Those probably need a look so the whole tree is consistent, rather than fixing only the files I happen to touch. It's also worth checking that the formatter version in use matches whatever the project expects. A different clang-format release can break lines differently, and that would bring the churn back.

There is no new behaviour to test. The existing builds and tests should pass unchanged, and the UI should render identically. What should be pinned down is the formatting itself. Running clang-format in dry-run mode with warnings treated as errors over these files should report nothing. If the project has a format check step, it should pass on these files. A second format run should also produce no further changes.